Colouring a scan from photographs is slow because every point is checked against every photograph, even photographs that plainly cannot see the part of the scan the point lies in. Photographs that cannot see a region should be skipped for all its points, so colouring with many photographs runs faster and gives the same result.

Today `RScanColorerPhotos::Sight` is called per point and fills a sight for all `Count` photographs. The only early exit is the in-front test, so each photo in front still pays for a projection per point. Points arrive grouped by cube, and a cube's points are bounded by its corner plus the reach of its 16-bit offsets. One hull test per cube per photo can rule a photo out for the whole cube. So I'm giving `Sight` a per-photo active-byte array, where 0 means leave that sight empty, and adding an optional `MaySee(photo, eight corners)` predicate. It must be conservative: it returns true whenever a corner is behind the camera or fails to project, and it keeps a pixel of spare. That way a wrongly skipped photo can't change which photo is chosen. Being optional, a missing `MaySee` leaves every photo active.

The doc comment on `Load` also changes, to say the image is kept for the run, since the second pass now relies on that. Callers need updating: the creator's lambdas and the test helpers, which ignore the new array. The colourer needs the cube box, including the scan's transform matrix when one is used. It must fall back to all-active when there is no catalog keeper, no cube, or zero accuracy. A test should check that colours are unchanged when `MaySee` is supplied, and that a photo rejected by `MaySee` gets no sights for that cube.